When no audio device has been set, or the global device is cleared to null, the module-level qo_audio_* calls should do nothing instead of dereferencing a missing device. Loading a sound should return null and playing music should return -1. This lets game code call audio early, or run with audio off, without crashing.

The module's free functions (qo_audio_LoadSound, qo_audio_PlayMusic, qo_audio_PlaySound, the channel setters, and the music pause, resume, volume and stop calls) probably forward straight to a global device pointer installed through qo_audio_SetAudioDevice. There is already a no-audio device whose methods are harmless. Anything that runs before a device is installed, or after the pointer is set back to nullptr, would probably crash. I'm choosing to check for a null pointer in each wrapper and return a neutral value. The other option, quietly installing the no-audio device by default, would hide the point where the device is first set and would still break once someone passes nullptr explicitly.

The neutral values should match what the no-audio device gives back: nullptr from LoadSound and -1 from PlayMusic. The void calls just return. PlaySound also has to cope with a null sound handle. The test sets the device to nullptr, then calls every wrapper, checks those two return values, and requires that nothing crashes.